Two robustness problems in the transcode module. If creating the global context throws during post-config, the exception unwinds into the server's C code instead of cleanly failing start-up with a logged message. Separately, the pipeline path matcher can read past the end of a request path whose final dot is followed by fewer characters than ".mp4". Both should fail cleanly.

In transcode_post_config, global_context_create is called bare. It is probably C++ that can throw, and post-config is a hook called from the server's C frames, so an exception there has nowhere valid to go. I want to catch std::exception around the call, log it at APLOG_CRIT with e.what() against the server_rec, and return HTTP_INTERNAL_SERVER_ERROR so start-up fails. The cleanup registration and the per-server loop stay after the try block, so they only run with a valid context. Anything not derived from std::exception still escapes, and that is worth a look.

In pipeline_segment_end, memcmp(dot, ".mp4", 5) reads five bytes from dot no matter where the string ends, so a path ending in "." or ".m" is read past its terminator. Since five bytes include the terminator, the intent is an exact match. strcmp gives the same result and stops at the first mismatch or NUL. Tests should cover paths ending in ".", ".mp", ".mp4" (accepted), and ".mp4x" (rejected).